The XML scanner checks each attribute of a start tag against every attribute before it, so the cost of a tag grows with the square of its attribute count. A crafted spreadsheet member whose tag carries a huge number of attributes can stall the reader far beyond what its size would suggest. Reading such a tag should cost roughly in proportion to its bytes. A name given twice must still be rejected, and the error must still name the same attribute the current check would report.

Today both start-tag paths guard against repeated attribute names by comparing names pairwise. The fast path, ScanStartTagFast, keeps a 64-bit `seen` mask of name lengths and ends, so most tags never compare names at all. When a bit collides, though, it walks all of FAttrs with SameName. The slow path, ScanStartTag, runs that walk for every attribute with no filter. With n attributes, the slow path is plainly quadratic. The fast path becomes quadratic once the mask fills, and with many attributes it fills quickly. That pairwise walk is the whole problem.

My plan is to keep the pairwise check for the first few attributes, where it is cheap and reports a duplicate immediately. Past a fixed count, kComparedAttributes = 16, I skip the per-attribute walk and make one check after the tag is fully scanned. That check, RepeatedAttribute, fills a reusable member vector FSortedAttrs with (name, index) pairs, sorts it, and scans neighbours for equal names. Sorting pairs places equal names next to each other in the order they were written, so each matching neighbour pair gives the later index. The smallest such index is exactly the attribute the old loop would have failed on first, so the error message keeps naming the same attribute. I prefer this to a hash set: it costs O(n log n), allocates nothing per node, reuses storage across tags, and gives a deterministic order. Widening the `seen` mask would only push the quadratic behaviour further out. I mark RepeatedAttribute `[[gnu::noinline]]` in the header so the always-inlined fast path stays small, since the call is rare.

The boundaries need to line up between the two paths. Both compare one by one only while FAttrs.size() is below 16, so attributes up to the sixteenth are checked directly. In the fast path, a collision at or beyond that size only sets `many`. After the loop, a repeat makes the fast path return false, which probably sends the tag to the slow path to produce the error. That hand-off still needs a look. The slow path sorts only when FAttrs.size() exceeds 16: a tag of exactly 16 was fully checked already, and a seventeenth attribute was not. In the slow path, a late duplicate is now reported after the whole tag is read rather than at the moment it appears. It is still reported before the fixups are applied and before the tag is handed on. Attributes handled by the `special` branch may not land in FAttrs, and the old loop only looked at FAttrs as well. I should also confirm that SameName means plain byte equality, since the sort relies on string_view comparison.

The index is stored as uint32_t, which is ample for any tag that fits in memory.

Tests should pin the thresholds: tags with 16 and 17 distinct attributes parse, and duplicates are rejected inside the first 16, between an early and a late attribute, and among late attributes only. With several duplicates, the error text must name the earliest repeat, through both the fast and the slow path. A tag with a very large number of distinct attributes should parse in time close to linear.